Song and dictionary code still pass chord definitions, fonts, modes, file names and dialog results through shared "exchange slots" on the global program object, which is reached through a global accessor. This hidden coupling makes tests depend on global state and hides what each call really needs. Callers should pass what they need directly and drop the global accessor.

Today the Song class offers ChordDefSetToActive and ChordDefGetFromActive, which copy one chord definition to and from an exchange slot, the program's ActiveChordDef. The comments on ChordDefInsert, ChordDefNew and ChordDefRemove also speak of "the exchange slot". The Program object is being cut down. ActiveChordDef, ActiveFont, ActiveMode, PendingFileName, DialogResult, DialogText, the writer switches and Prog() all go, and loading and saving take a path plus a SongIo instead. Once that happens there is no slot left for these helpers to feed. A caller that wants entry i can index ChordDefs directly and keep the copy itself. So I drop the two helpers rather than re-point them at another global.

The remaining functions already take or return the active definition, so only their comments need rewording. The Styles comment should say which SharedFontStyles it means, now that it is the program's own member and no longer reached globally. Any dictionary-editor callers of the removed helpers probably still need a look and will have to hold their own ChordDef. The tests should pin down that ChordDefRemove still hands back the entry that moves into place i when one exists. They should also check that ChordDefInsert still clamps p to the count.